The wide-screen end-to-end story for the book only runs on a 1920 x 1080 desktop. On any other screen it fails at once with "not on a 1920 x 1080 desktop". We also want to check the book on a 2560 x 1440 screen by hand. That screen draws the spread at a different scale and position and puts the close buttons elsewhere. The story should run unchanged on either size. It should find its expectations from the screen it is on and refuse only screens it has no expectations for. The automated run stays on 1920 x 1080.

Today the test hard-codes one screen. kWideScreen is 1920 x 1080. kScale is 1.625, the step of 1/16 the book area settles on there. kWideSpread is {203, 80, 1515, 939}, the template over the drawn spread. The two close-button points are derived from kWideScreen's width. The free function drawn() multiplies a layout coordinate by kScale, and drawnHotSpotCentre offsets the hot spot by kWideSpread's top-left. The first assertion compares the grabbed screen size to kWideScreen, so any other desktop stops the test before anything happens.

The scale and spread are not derivable inside the test without reimplementing the book area's sizing rule. That is exactly what the test is meant to check independently. So I keep them as stated expectations per screen, not computed values. A small table of known screens fits this: each entry holds the size, the scale and the spread rectangle. The first entry carries the existing 1920 x 1080 numbers unchanged. The second is for 2560 x 1440, with scale 2.1875 and spread {262, 104, 2038, 1266}. I'll update the header comment to mention the second size. I'll also note that only the first screen runs automatically, with the others run by hand through scripts/on_desktop.sh.

At the start of the test I grab the screen once and look up its size in the table. I assert that a match exists, with a message saying the screen is not one the story knows, and bind a reference to the entry. Everything that was a constant derived from the width moves into the test body and follows the actual size. That means wholeScreen, the book close button at width minus 11 and y 9, and the movie close button at width minus 11 and y 7. wholeScreen used to be built after login; building it up front is harmless because it only depends on the size. movieArea becomes size.width() by size.height() minus kMovieBarHeight. I'm assuming the 67-pixel tool bar does not scale with the screen; that still needs checking on the larger desktop.

drawnHotSpotCentre takes the Screen and does the rounding with a local lambda over screen.scale, so the separate drawn() function goes away. I could have kept a global "current screen" set at test start. Passing the entry explicitly keeps the helper pure and avoids hidden state between the lookup and the click. The rounding logic stays the same: lrint of each edge, right and bottom computed from the far edge minus one, centre offset by the spread's origin. So the 1920 x 1080 click lands on the same pixel as before.

The generic checks stay as they are and already hold on both sizes. They require the spread to be at least 1400 wide, to lie inside the screen, and to start at least 39 pixels down. The differingShare comparisons now use screen.spread instead of kWideSpread.

What the test pins down per screen is this. The book window and the animation window both exactly cover the screen. The page turns change more than 30% of the expected spread. A click at the computed centre of the first hot spot produces at least 500 ms of sound. The close buttons at the derived corner points return to the catalog. The animation's black bars are balanced within 2 pixels. An unknown screen size must fail clearly rather than click at wrong coordinates, which the lookup assertion guarantees.